Two argument errors, for an unknown --format and for a bad -j value, build their text by chaining + over temporary strings. This is probably a pattern the project wants gone from the code. They should be built in place with exactly the same wording.

In parseArgs, an unknown --format sets error to "unknown format '" + std::string(value) + "'; the formats are text, json, sarif and github". A -j value that fails from_chars, leaves trailing characters, or parses to 0 gets "-j takes a number of files at a time, 1 or more, not '" + std::string(value) + "'". Here value looks like a string_view, so it has to be wrapped in a std::string before the chain will compile, and every + makes another temporary. The file already builds text with +=, so I will assign the fixed prefix and then append value and the tail to the same string. Appending a string_view works directly, and the closing quote can be appended as a single char. Each branch grows to several statements, so I brace both branches of both ifs.

I do not want a formatting helper just for two messages. The printers and tests are being cleaned of the same + chains in the same way, so this keeps the style consistent. The wording must not change. An empty value still yields '' in the message, and only the first error is still kept in parsed.error. A test should compare the full message for an unknown format and for -j 0 and a non-numeric -j.